There is no way to ask a mission how many map cells each of its change layers actually changes. The editor needs this count per layer to show which layers are in use. The count must match what loading the layer would produce, and cells outside the map must not count.

Today a mission keeps the working layer DFNr as a full grid in DFCells, and every other layer only as a byte stream of fixed-size records. Loading a stream lets a later record for a cell replace an earlier one. A record can say "no change", and records can fall outside the map. So counting records, or counting bytes divided by DFRecordSize, gives the wrong answer. I'll declare a free function in the DFLayers header, next to DFRecordsOf. For the working layer it counts IsChange cells within Width x Height. The stored stream for that layer may be stale, so I ignore it. For the other layers it replays the records into a scratch boolean array, so the last record wins.

Edge cases: the dimensions are clamped to 0..MaxMapSize. A trailing partial record is skipped. A position code beyond the map is ignored. A change that a later "no change" record takes back counts as zero. The test should cover duplicates, the 4095 code outside the map, a retracted change, a working grid that differs from its stored stream, and a grid cell outside the map.